In the scale figure, the plan's total-length label (for example "6000" under an oval shaft, "5000" under a rectangular one) and the middle label of the chain below the plan are centred on the plan. The centre line, drawn last through plan and side view, runs straight through them, so the numbers are struck through and hard to read. Labels should stay legible: where a centred label would meet the centre line, it should stand beside it, clear of the line and inside the pane. The scale-figure tests should expect those new positions.

Today a dimension label is centred over its span. Besides that, the context only keeps chained labels off one another, by flipping at most every other one. Nothing knows about the centre line, because Draw issues DrawChainLine at the very end, after every label has already been placed. For the oval shaft the plan's centre is x = 400. So "6000" placed at (390, 216) and the middle chain label "3000" at (390, 193) both lie across it, and "5000" at (390, 220) for the rectangular shaft does the same. The flip trick can't help, since the thing in the way is a later line and not a neighbouring label.

The figure context is moving to remembering what it has drawn and placing each label where it is clear. For scale figures the crossing line is still drawn last, so the figure has to announce it in advance. It computes cx up front, calls KeepLabelsWithin(client) and KeepClearOf the centre-line segment, and only then draws. The actual placement rule lives in the context. In this file I only pin the outcome. A label that would cross x = 400 steps sideways by half its height (5) until it is a unit clear of the line. That puts each of these labels at x = 375: "6000" at (375, 216), "3000" at (375, 193) with no escapement, and "5000" at (375, 220). I'll update the comments to say why they sit beside the line and not centred on it.

The dimension lines themselves stay where they were. The three chain segments at y = 205 from 250 to 550 keep their assertions, and the ring joint lines and other checks are untouched. Those unchanged assertions guard against the new placement moving more than the labels. One edge to watch is the label staying inside the pane, since stepping left could push it out. Here 375 is well inside. The rectangular-joint chains elsewhere now reserve their extension lines early, and their expectations may still need a look.